When registering a document received from outside, the user can only pick the body with the browser's file chooser. Staff who already use the document helper on their own computers cannot name a local file by its path and have the helper send it, as they now can for mail attachments. The registration page should offer this when the helper answers, explain itself when it does not, and otherwise keep the present chooser upload. The body upload should also carry the same once-only form token that the other helper-enabled pages give their uploads.

Today checkform validates the title, the chosen leaders and the picked file, then checks its size against maxsize. It posts the file as the whole body to swpso.asp with fetch and submits the form with the file's name and extension. swdengji1_page writes the picker, the hidden fujiantype field and one inline script holding maxsize and the two script constants. Nothing loads office.js, and the post to swpso.asp carries no form token. The compose page and the workflow pages are gaining the helper bridge and once-only upload tokens, and this page is the one place left behind.

I follow the pattern the compose page uses. Before the picker, I write an officebox that stays hidden until office.ready() resolves true, plus an officenote that office.sayFallback fills when the helper does not answer. I keep the result in officeok so checkform only uses the typed path when the helper is really there. Otherwise it falls through to the existing chooser path, and the empty-file and oversize messages stay the same. A path typed while the helper is absent is simply ignored, because the box is never shown.

For the helper route I split the path at its last backslash into folder and name. I pass these to office.upload together with the swpso.asp address and maxsize as a string, so the helper can enforce the ceiling itself. On success I fill fujian and fujiantype from the name and disable the file input so the browser does not post an empty chooser. Then I submit. On failure I clear sending and alert the message so the user can correct the path. A path with no backslash gives an empty folder and the whole string as the name. A name without a dot gives an empty fujiantype, which is the same result extof produces for the chooser route.

Both routes build their address with one helper, tokened, which appends formtoken taken from a formtokens array. I emit three tokens with text::js_string. They are once-only, and a failed upload and a retry each consume one, so a single token would strand the user after one failure. When the array runs out, the parameter is sent empty rather than the script breaking. Whether swpso.asp actually checks this token, and how an empty one is answered, still needs a look on the server side. The upload side probably needs the same checking that mailfjup.asp gets.

office.js has to load before the inline script, because the load handler and helperupload call office. The page's existing form_token_field stays where it is, since the form submit itself needs its own token, separate from the upload tokens. Moving write_picker after the helper box only changes where the box appears in the page.

A test should pin down several cases. With the helper absent, the note is filled, the box stays hidden, and a typed path never triggers office.upload. With the helper present and a path like d:\收文\来文.docx, office.upload receives folder d:\收文, name 来文.docx and a tokened swpso.asp address, and fujiantype becomes docx. A false result leaves sending cleared. The chooser fetch goes to swpso.asp with a formtoken query. Three distinct tokens appear in the page.